Computing the query-by-stored-row cross products for a batch of queries happens as a single BLAS matrix product on the calling thread. Neighbouring code is moving heavy batch work onto the shared worker pool, and this step should do the same so that large query batches use all the cores. The results must stay exactly the same, bit for bit, whatever the pool size, so that answers are reproducible across machines and thread settings.

Right now cross_products builds G = X·Wᵀ with one cblas_dgemm over all of X's rows, provided X.rows, W.rows and d all fit in an int. Otherwise it falls back to pairwise products. That one call either runs on a single thread or leaves threading to the BLAS library, which does not coordinate with our worker pool. I want to split X into row blocks, run one dgemm per block on the pool through parallel_for_ranges, and have each block write its own rows of G via X.row(a) and G.row(a) with the leading dimensions kept at K and N. The block size has to be a fixed constant, 256 rows, rather than derived from the thread count. A BLAS kernel's summation order can depend on the M it is given, so a pool-dependent split could change the last bits of the results. The comment should also say the products are meant to be single-threaded. Whether BLAS's own threading is actually turned off inside the tasks still needs a look.

Splitting the rows also removes the int limit on X.rows. Each block's M is at most 256, so the guard only needs W.rows and d. The empty-input early return stays, and the pairwise fallback remains for huge W or d. A test should check that G for a few thousand queries, including a partial last block, equals the products computed pair by pair or in one unblocked call, and that it does not change with the pool size.